The software D3D9 device draws only indexed triangles in the vertex formats its one pipeline handles. Draw calls arrive through a shared triangle-only helper, and that pipeline always fills solid with Gouraud shading. Point, line, strip and fan primitives, pretransformed vertices, fill and shade modes, and the states the triangle pipeline leaves out need to draw correctly through DrawPrimitive, DrawIndexedPrimitive and their UP forms. Each call should check every input it will read and change nothing when it fails. The common triangle case must stay as fast as it is today.

Today `d3d9_device` inherits `d3d9_stream_draw` from device_draw.h and overrides `draw_indexed_triangles(streams, indices, triangle_count)`. The four public draw calls sit near the end of the interface, next to `SetNPatchMode` and `ProcessVertices`. They probably go through that shared helper, which turns a call into a list of triangle indices. The pipeline in device.cpp transforms and lights each referenced vertex once, tracked by a per-vertex stamp. Then, per triangle, it rejects, culls, clips and rasterises. Its header comment says outright that FILLMODE and SHADEMODE are not honoured. The test recorder `recording_device` hooks the same helper method.

The root problem is that the interface only deals in triangles. By the time the device sees a draw, the primitive type is gone, and so are the index format, the base vertex and the stream bindings. Points, lines, fans, wireframe, flat shading and pretransformed positions can't be supported without the original call. So I'm dropping the `d3d9_stream_draw` base and implementing the four D3D9 draw calls directly on the device, in their own device_draw.cpp section. I considered widening the helper's interface instead. But its only job would be to hand the original arguments back, and the recorder already forwards to the real device. Stretching the triangle pipeline to cover every state was the other option, and I'm rejecting it because it would slow the common case.

Each call validates first. A `draw_source` holds one `vi_stream` per stream plus a `vertex_limit`, the count of whole vertices that every stream the layout reads can supply. `bound_source` fails if the layout has no position, if a stream the layout reads has no buffer, or if the binding offset is past the buffer's end. `user_source` does the same for UP data. `gather_indices` widens 16- or 32-bit indices into `draw_indices_` and adds the base vertex as an `int64_t` so negative bases can't wrap. It reports the end of the vertex range, and fails the whole draw if any index lands outside `vertex_limit`. Sequential draws get sequential indices, so every later stage sees one array of 32-bit indices.

The route is chosen once per draw in `fast_route`. The fast route handles triangles only, and only when the specialised stages cover the case: untransformed float positions, solid Gouraud fill, no fog, no alpha test, no blending, no stencil, no depth bias, 16-bit depth and the whole target. The existing pipeline moves to device_draw_fast.cpp as `draw_fast`, fed from `tnl_streams`, with strips and fans expanded into `triangle_indices_`. I'm also adding `reserve_stamps`. Everything else goes to `draw_general`, which builds programs from `vg_inputs` and `gr_state`. It caches clip vertices with their outcodes in `general_vertices_`, and emits triangles, lines and points, taking fill, cull, flat shading and last-pixel into account.

Edge cases to get right. PrimitiveCount 0 succeeds without drawing. A count above the maximum (0xFFFFF) fails, and so does an unknown primitive type. The D3D9 documentation says the UP forms leave stream 0 unbound, and the indexed UP form also leaves the index buffer unbound. That should happen once the arguments are accepted, whether or not the draw succeeds. I also need to size-guard the index count: a triangle strip needs count plus two vertices and a list three per triangle, computed in `size_t`.

Beyond this header, device.cpp loses its draw code and the `largest_index` helper. Its comment drops the FILLMODE/SHADEMODE limitation and now points to the device_draw files. The recorder overrides `DrawIndexedPrimitive` and forwards it. device_draw.h probably has no other users and should be checked before deleting it. Tests should cover:
- each primitive type against a reference image;
- the rejections above, each with the frame left untouched;
- a negative base vertex;
- the stream unbinding after UP calls;
- that a plain lit triangle list still takes the fast route.